The ManagerPipeline test in which a worker fails mid-run is flaky. When an encoder fails before the merger has created its output file, no writer exists, yet the test requires exactly one. The test should accept zero or one writer and still require that any writer present is closed, so that only real failures fail it.

For each case, the test today starts a PipelineRun and checks that finish() returns the case's error. It then asserts that media.writers() holds exactly one writer and that this writer is closed. That assumes the merger always opens the destination before a worker fails. When the failing worker is an encoder, it can fail before the merger has made its file at all. The writer list is then empty and the ASSERT_EQ stops the case, even though the run ended correctly. The outcome depends on thread timing.

I will relax the count to EXPECT_LE(writers.size(), 1u), so a second writer is still an error, and loop over the writers to require that each one is closed. This keeps the real guarantees: finish() returns the case's error, no leftovers remain, openFiles() is zero, and a destination that was opened gets completed. I will add a comment saying that the encoders may fail before the merger has made its file.